A picture keeps whatever a drawing backend made of it inside the picture itself. So only one backend can ever prepare a given picture, and that cached data lives as long as the picture rather than the drawer. Each drawer should keep its own prepared pictures.

Today `Image` holds a mutable `std::unique_ptr<TextureSlot>`. `CpuPictures::of` fills it with a `CpuPictures` the first time it sees the picture, and `atlasPlace` fills it with an `SdlAtlas`. Each then `static_cast`s the slot to its own type. If the CPU canvas and the SDL path both draw the same picture, the second one casts the other's object to the wrong type. The SDL textures also outlive the renderer that made them, because the image owns them. I don't want a typed slot or a per-backend map inside `Image`, because that still ties the lifetime to the picture.

Instead the picture carries only a `PictureIdentity`, and each drawer owns a `PictureCache`. `CpuCanvas` gets its own `pictures` member, and a `TextureAtlas` object that holds the renderer replaces the free `atlasPlace` function. The identity hands out a weak token that expires with the picture. Copying or assigning a picture gives it a fresh token, and since there is no move constructor, a move copies too, so a moved or copied picture counts as new. Both `CpuPictures` and `SdlAtlas` become plain classes that are built from the image, with copying deleted. Every caller of `atlasPlace` and `CpuPictures::of` needs updating. Tests should cover:
- one picture drawn by both backends;
- a copied picture getting its own entry;
- a picture freed and a new one made in its place not picking up the stale entry.